When `zndb swap` writes its output file, it does not treat that file the way a normal save treats a data file. If the output path is a symbolic link, the link is replaced rather than followed. Hard links come apart, a FIFO is replaced by a regular file that its reader never sees, and the file's owner and mode are lost. Output through the tool should keep what the file was: follow links, keep hard links joined, feed a FIFO's reader, and keep owner and mode. The tool is also used on files that daemons and other users depend on.

Today `store_data_file` saves the database into a scratch directory made beside the target, using the library's scratch table name, and then renames the result over the target. A rename replaces the directory entry itself. That turns a symlink into a regular file and leaves the other names of a hard-linked file pointing at the old inode. It swaps out a FIFO so a waiting reader gets nothing, and the new file takes the tool's owner and umask. The atomic replace is right for a plain file, but it is the wrong thing for everything else.

The code could grow its own checks for links, FIFOs, devices and ownership before deciding whether to rename. That would duplicate what a save already has to decide. I would rather have writing go the same way reading does: a symbolic link in a scratch directory under $TMPDIR (or /tmp), named as the library expects, leading to the absolute path the tool was given. The library then follows the link and makes its own choice between an atomic replace and writing in place. The header comment and the `store_data_file` contract change to say that a save happens "as db_save saves a data file". Whether the library really writes in place for a FIFO, a device, a multiply linked file or an owner it cannot keep still needs a look on its side.

The test needs care in a few places. A FIFO open for writing blocks without a reader, so the test opens the read end with O_NONBLOCK before running the tool. The chown to 65534 and the expected 0:0 owner of the link assume the tests run as root. The symlink's own mode reads as 0777 from lstat, and the helper uses lstat and not stat so that the link itself is seen rather than its target.

The test should pin down the following. After `swap good link.db`, the link is still a link. The target is still a regular file with two links, owner 65534:65534 and mode 0600. The second hard link holds the swapped bytes. After `swap swapped fifo.db --swapped`, the path is still a FIFO with mode 0640, and its reader gets exactly as many bytes as the good file holds.